When the program crashes or the machine loses power, the log lines that explain the crash may never reach the disk, because entries sit in a buffer. Restarting also truncates the log, which wipes whatever did survive. Each entry should be in the file as soon as it is written and reach the disk soon after. The previous run's log should be kept beside the new one, as logfile.1.txt next to logfile.txt.

Today WriteLog only writes into g_logStream and the trace sink under gLogLock. Nothing flushes it, so entries stay in the stream buffer until it fills or CloseLogFile runs, and a crash loses them. StartLogFile goes straight to OpenLogFile with std::ios::trunc, so the next start destroys the old file. My fix has three parts. I flush after every write. Outside Windows, I also fdatasync the file at most once a second. An ofstream doesn't expose its descriptor, so I open a second descriptor of the same path to sync through it, since a sync covers the file's data whichever descriptor wrote it. I keep that descriptor under gLogLock, close it when the log is reopened or closed, and sync once more on close. Syncing on every entry would cost too much.

Before truncating, I rename the existing log to PreviousLogPath. That path puts ".1" between the stem and the extension in the same directory, and it replaces any older kept log. A missing file counts as success. A failed rename returns false with the error message, and the CLI's OpenLog should print it to stderr. A test should check that an entry is readable before the log is closed, that the kept file holds exactly the first run, that the new log lacks it, and that a third start keeps only the second run.